List pages do not open their record's editor on their own. Tapping "اضافه کردن" or a row does nothing unless each page subclass overrides its editor hook by hand, as the tests do now. Every register whose record kind has an editor view should open it automatically, for add and for edit.

Today the crud view header declares the CrudEditorOf trait and the buildCrudEditor helper. Each kind's view header specializes the trait. But ListPage::buildEditor returns null by default, so a page only opens an editor if someone overrides the hook. The test needs a WiredCitiesPage subclass just to do that. I want the list page to pick the editor by itself whenever the record kind has one. For that, the list page header must see the trait and helper without pulling in the whole crud view header. So I am moving the trait and buildCrudEditor into their own header, which this header then includes. The list page can include it too, test HasCrudEditor<Kind> in an if constexpr, and keep returning null for kinds that have no editor.

The page headers for cities and buildings must include their kind's view header, so the specialization is visible where ListPage is instantiated. The view header probably also needs to include the warranties page header; that still needs a look. Otherwise the trait is incomplete there and the page silently falls back to null. The edit result handling in the list page should go through CrudResult rather than its own map parsing.

A typed test over cities, buildings and warranties should pin down two things. The add button opens the kind's view with a null item. A row tap opens it with the tapped record.